The factor-score tests leave several boundaries unpinned. For EAP scores, only a negative uniqueness is checked: nothing says whether a uniqueness of exactly zero, or a small positive one below the floor, is raised to the floor and named as floored. For the grid limit, only the seven-factor case (ten million points, skipped) is checked, so a grid of exactly a million points has no test either way. For person fit, a Heywood item is floored, but nothing shows that the floor follows the item's own scale. Each of these should be settled and held in place by tests.

The existing EAP test gives one item a negative uniqueness. It checks that `eapScores` names that item in `flooredItems`, that the result equals the run where the uniqueness sits exactly at the floor, and that the floor run itself names no item. That leaves zero and small positive values open. A comparison that only catches negatives, or only `<= 0`, would pass the test and still let a tiny positive uniqueness through. That is the case that makes the likelihood blow up. So I want 0.0 and 0.001 to behave like the negative value: item 0 reported as floored, and EAP identical to the at-floor result with zero tolerance. Because the at-floor run reports nothing, the check has to be strictly below the floor. The test with 0.001 also assumes the floor lies above 0.001, and I should confirm that against the constant.

The grid test only shows that seven factors at ten nodes each (10000000 points) are skipped with a warning. The rule talks about grids beyond a million points, so six factors at ten nodes, exactly a million, should still be computed. I'll build a two-item, six-factor pattern with item 0 on factor 0 and item 1 on factor 5, both at 0.6. Thresholds are zero and uniquenesses come from `identity(2)`. One case scores 1 on the first item and 0 on the second. Then `skipped` must be false and the case must be computable. The case's EAP on factor 0 should be positive and on factor 5 negative. Factor 2 carries no loadings, so it should stay at zero within 1e-12. That also checks the integration over the full grid for symmetry.

For person fit, a Heywood item is floored and the `lc` values stay finite. The floor should be relative to each item's variance, not an absolute number. If it were absolute, rescaling the data would change which items get floored. Running `personFitWithFloors` on `x.scale(0.01)` should give the same `flooredItems`, and `lc` within 1e-4 of the unscaled run.

These are test additions. If any of them fails, the matching comparison in the scoring code needs fixing. The test does not depend on anything else.